The frontend's controls screen does not say clearly what each button does in this core. Several buttons give the same handheld key, holding SELECT turns buttons into digit keys, and the analog sticks also steer, but none of that shows up beside the bindings. Users need each button and stick axis labelled with the key it gives and the digit it types while SELECT is held, in short texts that fit a column. Separately, the core-option parsing code sits in the input-mapping source, where it does not belong. It should live with the rest of the option handling.

Right now the input-mapping source does two unrelated jobs. It holds the real mapping: `read_keypad` combines `read_joypad_keys` and `read_keyboard_keys`, `scale_axis` and `release_pointer` handle the pointer, and so on. It also holds the whole core-options section: `frontend_option_reader`, `parse_volume_option`, the touch, enabled and orientation parsers, `apply_core_options` and `describe_applied_options`. Because of that section it pulls in `<charconv>`, fmt, the UTF-8 helper and the orientation profile header. Meanwhile the input descriptors the frontend shows are built elsewhere, in the options source, with a small `joypad` helper that hard-codes port 0. So the text describing a button lives far from the code that decides what the button does.

That distance is the cause of the weak labels. Whoever writes the descriptor texts in the options file has to look across at the mapping to know that A, B and Start all confirm, that X/L and Y/R are the soft keys, that L2 and R2 give star and hash, and that SELECT makes the rest digits. Those texts are easy to get wrong and easy to leave stale. I'll move the descriptor table next to the mapping and expose it through an accessor returning a `std::span<const retro_input_descriptor>`. The options code can then hand that span's data to the frontend instead of keeping its own table. I still need to check exactly how the options source sets the descriptors, and update it to use the accessor.

I'm keeping the table as a static constexpr array rather than building the strings at runtime from the mapping. The frontend holds on to the description pointers, so they need static lifetime, and fixed literals give that for free. A test can check the texts against the real mapping, which catches drift as well as generating them would, and it keeps the table readable. Two small constexpr helpers, one for joypad entries and one for stick axes, both use `kPort`, so the port isn't repeated as a bare zero.

The edge cases are in the table itself. It has to end with the all-zero entry, because the frontend reads until it finds a null description. SELECT gives no key of its own, so its text says it is a hold-to-use digit layer. L and R both give 0 under SELECT, and the texts must say so too. Both the left and right analog sticks steer, so each axis of both sticks needs an entry. An axis moves two ways, so its text names both directions and both digits. The texts stay short, because frontends put them in a narrow column.

The option functions move unchanged into the core-options source, together with `<charconv>`, fmt and the UTF-8 include they need. The input-mapping file then only needs `<array>`. The declarations of those option functions probably have to move between headers as well. I'll check every caller, and the tests that use `apply_core_options` or the parsers, so they include the right header afterwards. The input-mapping header gains the accessor declaration and needs `<span>`.

The test should treat the table as a claim and check it against behaviour. It should assert that the table ends with the null-description entry and that every real entry uses port 0. For each entry, it presses that button or pushes that axis fully in each direction, once alone and once with SELECT held. It reads back the keys, and compares the key name and digit in the text with what came out. Finally, it collects the described (device, index, id) triples and confirms that every button and stick axis which produces a key has a description.